Today a write sends the image into any radio that answers the handshake, even a different model, which can leave it with wrong data. Before a write into a radio whose identity matches neither a known model nor the image's model, ask the user to confirm, with No as the default. Reads stay unrestricted. Toolbar buttons should also say what they do.

CheckModel in the main frame runs after a transfer's handshake. It receives the mode, the radio's identity text, a reserved 0 and the identity byte, and its contract accepts every radio whatever the mode. A write therefore goes ahead blindly. The check belongs here because it already sees the identity at the right moment. Reads keep taking any radio, since reading does no harm. For writes, the identity is matched by prefix against the names in ModelList and against the image's own model. I will ask rather than refuse outright, so a user with an unusual variant can still go ahead, and the question defaults to No so that pressing Enter does nothing harmful. The command-line path probably has its own force option for the same decision and needs a look.

Separately, the toolbar buttons carry no description. I am adding a private UpdateToolTips that builds each tooltip from the action's menu text and shortcut. It should run when the toolbar is created and probably again after a language change. Tests should cover a mismatched write with the answer No, a matching write, and a read that is never asked.